When delivering the one-time ticket to the agent, two kinds of lost connection are handled badly. If the agent hangs (a time-out), delivery just pauses and retries as if nothing happened to the phone. If the phone withdraws its permission, delivery ends at once. The operator is never asked to plug the cable back or to allow the computer again. A hang and a withdrawn permission should be treated like a cut cable: show "esperando-cable", wait for the phone, then retry. A lost connection should also be told apart from a cut that only the bus reveals.

Today `tipo_de_fallo` sorts a failure into four kinds. A `ErrorAdbTiempo` becomes `tiempo`. "device unauthorized" becomes `sin_permiso`. "waiting for device" or any `es_conexion_perdida` text becomes `cable`. Everything else is `otro`. Ticket delivery's `tras_un_fallo` waits for the phone only on `cable`. It pauses and retries on `tiempo`, and it stops on `sin_permiso`. Yet `es_conexion_perdida` already counts a time-out and an unauthorized phone as lost connections. The split between three kinds therefore only stops the operator from being given a chance to fix the phone.

I want to regroup the kinds around how they are found rather than around their causes. `perdida` covers any description `es_conexion_perdida` accepts, which includes time-outs and withdrawn permission. `corte` covers a cut the description does not name: a client that says it waited for the device, or, during enrolment, a phone that is gone from the bus. `otro` covers the rest. I'm dropping the per-cause kinds because each caller was writing its own switch, and those switches were drifting apart. In delivery, `tras_un_fallo` collapses to one branch: `otro` pauses and retries, and anything else emits "esperando-cable", waits up to `ESPERA_DEL_CABLE_S`, then says "entregando-boleto" again and retries at once. If the phone does not come back, delivery ends.

The header comment has to describe the new enum and the new delivery behaviour. The enrolment code in another file also switched on these kinds. It needs to treat `corte` as the bus finding, and it should not ask the bus when the tool itself could not run. The tests need updating too. A time-out, an unauthorized phone, "not found", "offline" and "closed" should all map to `perdida`. A push install that printed "- waiting for device -" and "Failure" should map to `corte`. A rejected install and a missing tool should stay `otro`.